The link engine's public surface mixes the serial line in with everything else. The port's state and DSR, the answer to a port toggle, received bytes, line events, errors, typed keys and text-file blocks each have their own entry point on the engine, next to the socket and lamp calls. Serial handling is therefore scattered across a very large class and hard to follow or test on its own. The serial line should be one self-contained piece with its own state. The pump and the test scripts should reach it through a single accessor, and their behaviour should stay the same.

Today LinkEngine carries the serial line directly. It exposes onSerialLine, onPortToggled, onSerialData, onSerialEvent, onSerialClosedByError, typedOnTerminal, textBlockWritten and sendTextBlock, and keeps privately toggleSerialPort, showPortToggled, handleSerialEvent, writeSerial and Send, along with the toggle result, the failure text and the receiver that cuts records. The pump here forwards through feed() into those methods: data from readAll, line events, closedByError, the open/DSR pair in tellSerialLine, the toggle result, and writeTextBlock.

I'm moving all of this into a SerialSession class. It holds the LinkContext, its own receiver and the toggle state, and the engine keeps one instance that it hands out through serial(). I prefer this to keeping thin forwarding methods on the engine, which would leave the wide surface in place. Where the session needs the engine, for example when the line comes up, goes down or is lost, it calls back through a small Owner interface that the engine implements privately: serialLineUp starts the connect timer, serialLineDown shows the link down, and serialLineLost stays on the engine. reopenReturnedPort also probably stays on the engine, because the scripts still call it there.

In this file every call is renamed to its counterpart: serial().onData, onEvent, onClosedByError, onLine, onToggled and writeTextBlock. The capture modes are unchanged, so the by-reference captures of bytes, description and block still only live for the synchronous feed call. The test script steps switch the same way. The existing scripts for portlost, type, block, serialdata and cd should keep their outputs exactly. The key check is that a record without ETX is still cut, reported as a fault and shown with its cut note.